Painting one text row of a long line is slower than it needs to be. When the row is wider than the walk's small first read, the bytes and colours for a single row come in several fetches. Each row also allocates memory for its text runs, and every character gets a full Unicode direction lookup even when it is plain Latin text. Painting a wide row should cost one fetch where one suffices and avoid per-row allocations. Characters split between reads must still decode, and very long combining clusters must still be painted, including when scrolled horizontally.

Today PaintTextRow hands WalkBytes only the fetch, the length and the visitor. The walk therefore starts with its default first piece of reditwalk::kFirstPieceBytes and doubles the piece up to kPieceBytes. That suits short walks. A row that spans a wide window, though, goes through two or three fetches before it reaches the right edge, and each fetch is a separate request to the page, colours included. The Run accumulator keeps its text and x positions in two std::vectors, so every row allocates and clears them. IsRightToLeft builds a QChar and asks for its direction for every cluster's first unit, although nothing below Hebrew (0x0590) is right-to-left.

For the fetch count I want the caller to tell the walk how far it expects to go. WalkBytes gets an optional firstPiece, which is clamped to at least kMinPieceBytes so that a piece always completes a character, and to at most kPieceBytes. Its default of 0 keeps every other caller as it is. PaintTextRow estimates the bytes from textLeftMargin to visRight. For the character width I use charWidth when fixedPitchDigits holds and half of it for a proportional font, never below 1.0. I add two characters of slack, multiply by bytesPerChar (taken as at least 1) and add 8 bytes. I clamp the column count between 0 and 1e6 so that a visRight left of the margin or an absurd width cannot go negative or overflow the int. I considered simply raising kFirstPieceBytes, but that would make every short walk, the caret walks for instance, read more than it needs. The estimate stays local to painting.

For allocation, Run becomes fixed arrays with a size counter and an Add helper. The capacity needs care. The close condition still keeps size + count within kMaxRunUnits, except when the run has just been closed and one cluster by itself is longer. A cluster cannot hold more units than one piece decodes into, and the walk's unit buffer is 2 * kPieceBytes. kMaxRunUnits + 2 * reditwalk::kPieceBytes therefore bounds it. Each unit of a cluster gets the same x offset, as the resize with c.x - run.x did before. The soft hyphen and the non-printable replacement each add one unit at that offset.

The RTL shortcut returns false below 0x0590 and only then falls back to QChar::direction. This keeps Latin-heavy rows off the Unicode tables without changing the answer for any character.

In a separate place, FindRowOfLine jumps straight to the slot where the wanted wrap row of the same line should be before stepping. That matters for a line cut into many rows and gets its own test.

The tests should pin down the observable results. For a single-byte charset, a row of 4000 "a" in a window over 200 columns wide should make exactly one colour request during PaintRow. For UTF-8 "é", where characters straddle piece ends, it should make at most three. In both, every visible cell should render the same inked glyph as the first, which proves that split characters decode correctly. A second test paints "a" followed by 600 combining accents in Windows-1258, one byte each, so one piece yields a 512-unit cluster far past what a run takes. The row should show ink at horizontal offset 0 and at four character widths. That covers the fixed capacity and the path that overflows a run.